In fenmark64, the dense GEMM product used by the solver calls the BLAS provider directly. With OpenBLAS's OpenMP build, that call is split for the caller's OpenMP thread count. Under some host settings (OMP_DYNAMIC, OMP_THREAD_LIMIT, OMP_MAX_ACTIVE_LEVELS=0) the split parts can run one after another, and the first part then waits forever. The host's thread count can also make the call spread across threads it should not use. The product should run alone on the calling thread, like the solver's other BLAS work, whatever the host's OpenMP state. The plug-in build, which has no such wrapper, must keep working unchanged.

At present, `Matrix::setGemmProductOf` returns early for an empty product. Otherwise it takes the provider, opens a `SerialBlasSection` and calls `provider.dgemm` straight away. The solver's CHOLMOD and UMFPACK solves now go through `runOnCallingThread`, which is the only OpenMP-compiled source. It runs the body in a one-thread region with that task's thread count set to 1 and its maximum active levels set to 0, so every BLAS call inside it runs alone. The GEMM product is left outside that protection. OpenBLAS's OpenMP build can therefore still split it for the host's count and wait on parts that the host's settings serialise.

This source is shared. fenmark64 defines `fenmark::detail::runOnCallingThread`, but the plug-in has no equivalent, so I can't call it unconditionally without breaking the plug-in's link. Moving the call into the solver would also need changes to every caller. Lowering OpenBLAS's process-wide count is ruled out: it races with the host's own calls. Instead I declare the function with weak, hidden visibility in its own namespace block and test its address against nullptr. If the address is null, as in the plug-in, the call runs as before. Otherwise I hand the wrapper a captureless lambda as a plain function pointer, together with the caller's lambda as `void*` context. `std::remove_reference_t` recovers the lambda's type for the cast. The lambda captures by reference, and the wrapper is synchronous, so nothing dangles. Exceptions come back out, because the wrapper carries them out of its region. The empty-product early return and the `SerialBlasSection` are left in place.

A test should call the product from inside a host's one-thread OpenMP region, with OMP_MAX_ACTIVE_LEVELS=0 or OMP_DYNAMIC set. It should check that the call completes and that the result matches the top-level result. The plug-in should still link and compute the same product without the symbol.